A GnuCOBOL program that declares an INT2 or INT4 argument COMP-5, BINARY-LONG or BINARY-SHORT, passes a numeric literal BY CONTENT, or is compiled with -fbinary-byteorder=native gets its value misread, because the services read such arguments big-endian. Code written for the mainframe, where COMP-5 is big-endian, often declares arguments this way, so those calls should work as they would on x86.

Today the header comment says INT2/INT4 arguments are big-endian, and the services read them that way no matter how the caller declared them. caller_arguments only reads libcob's argument count, math_frame takes just the feedback pointer and its index, and service_frame takes those with its inputs and init step. libcob does describe each item of a COBOL CALL, so the outermost entry can tell a natively ordered item apart. I plan to byte-swap such an item in place to the entry's order when the frame is built, and swap it back when the arguments are destroyed, after the results are written. A native parameter passed as a BINARY item gets the reverse treatment. That means frames are built from typed call_arguments rather than void pointers, so math serve can tell INT4 from FLOAT4 by type, and every bit_service, CEERAN0 and similar entry has to pass all of its arguments.

Some limits stay, and the header comment should state them. Halfwords inside a group item (a VSTRING length, feedback or condition token parts) are not visible, because libcob describes the group as a whole. An item wider than the argument, such as PIC S9(18) COMP-5 for an INT4, is also not handled. Nested services and C callers are out of reach, since only the outermost entry (library_depth at most 1) sees the count. Tests should cover a COMP-5 INT4 in and out, a literal BY CONTENT, and a BINARY item for a native parameter, and check that each caller item holds its original byte order after return.